A skinned button marked as Default does not come up ready to respond to Enter when its window is first created. The user has to focus something else first. A freshly created window should let Enter press the Default button straight away. Separately, the skinned button and the skinned speed button each duplicate the same morph-blending code when painting, and that should live in one place.

TbsSkinButton carries a default_ flag, but when the window is created the button driver's state is never told about it. The driver tracks its own flags, such as Down and Hovered, and has a DefaultActive state. Until something else updates that state, a new window's Default button doesn't treat Enter as a press. I'll override CreateWnd, call the base TbsSkinCustomControl::CreateWnd first, and then push default_ into the driver through a small setter that sets DefaultActive. Doing it there, and not at construction, matters: the window has to exist, and a recreated window should get the state back too. The header needs the override declared. A test should create a button with default_ set and check that Enter activates it. It should also check that recreating the window keeps that behaviour, and that a non-default button stays inactive.

While in DrawSkinImage, I notice both this file and the speed button build a TbsEffectBmp from the normal image, morph it toward the active image at morph_.MorphLevel(), and copy the bitmap out. I'll move that into a Compose call on morph_, which takes normal, active and skin_.MorphKind, and drop the EffectBmp include from both files. The painted output should stay identical. Whatever morph_ is will need Compose, which still needs a look.